The SDL player only answers Escape and Alt+Enter. Every other key is dropped, so someone watching the show can't pause it, skip between scenes, restart, mute, or change the volume. There's also no way to save the picture on screen. The mouse cursor is hidden even when the show runs in a window, which gets in the way on the desktop. The player should pass the usual playback keys on to the show, save a screenshot when F12 or Print Screen is pressed, and hide the cursor only in full screen, including after Alt+Enter switches modes.

Right now the SDL_KEYDOWN case in PeekHostMessage checks for two things only. If the key is SDLK_ESCAPE it posts a KeyDown message carrying kKeyEscape. If it is Return or keypad Enter held with Alt, and not a repeat, it toggles full screen. Everything else falls through with nothing posted. CreateWindows calls SDL_ShowCursor(SDL_DISABLE) once at startup whatever the mode, and ToggleFullscreen never touches the cursor again. So a windowed run loses the pointer, and switching back from full screen doesn't bring it back.

The host header now treats keys as Windows virtual-key codes that other backends translate into. So what this backend needs is a translation from SDL_Keycode to those codes. I'll write a small KeyCode switch that returns 0 for keys the show doesn't answer, and post a message only when the result is non-zero. That keeps the queue free of meaningless keys. Both SDLK_PLUS and SDLK_EQUALS go to kKeyPlus, because on most layouts + shares the = key and people press it without Shift. Keypad plus and minus map to kKeyAdd and kKeySubtract, which stay separate from the main-keyboard codes. I could post every raw SDL keycode and let the show sort them out, but SDL's values aren't virtual-key codes, so the translation belongs here.

I won't post F12 and Print Screen as messages. The backend handles them itself: it saves the primary surface through SaveScreenshot with the configured screenshotDir, pitch and depth, so it captures exactly what was last presented. SaveScreen returns early if the primary buffer is still empty, which covers a key press before the first present. Alt+Enter and the screenshot keys both ignore auto-repeat, so holding a key doesn't flip the mode back and forth or write a burst of files. The ordinary playback keys still get posted on repeat. That is probably fine for Left and Right, and for volume it is even useful. The Alt+Enter check comes first, so Alt with Return is never seen as anything else. Declaring the key variable inside the case needs braces around it.

For the cursor, I'll call SDL_ShowCursor with the fullscreen flag in both CreateWindows and ToggleFullscreen. In ToggleFullscreen it runs right after SDL_SetWindowFullscreen, before the windowed size and position are restored. The headless backend already saves a screenshot for test key F12 the same way, so the two paths agree on what gets saved.

For tests, the headless --test-keys route can pin down that F12 at a given frame writes a sixscene-NNNN.png matching that frame, and that named keys reach the show as the expected virtual-key codes. The SDL mapping itself is a pure function, so a table check works: SDLK_EQUALS and SDLK_PLUS both give kKeyPlus, the keypad keys give the keypad codes, and an unlisted key gives 0. The cursor state after each toggle is worth a manual look.